When a repair clears a key's unnamed value, it also removes a value literally named "(Default)". Restoring the backup brings that value back as "(Default)" even when it was stored as, say, "(DEFAULT)". A restore should return the value under the exact name it had, and older backup files must keep loading.

Today ParseRegistryRecord accepts exact registry records of 9, 10, 12 or 13 fields. It takes the value name from field 9 when the record has 10 or 13 fields, and from field 4 otherwise. When there are at least 12 fields, it reads the twin's saved value. RegistryRecordFields writes the twin's fields but not its name, so restore and in-memory undo probably fall back to the hard-coded "(Default)". I will add a 14-field form that ends with the twin's name as stored. The writer appends namedDefaultName after the twin's value fields, and the parser reads f[13] only when there are exactly 14 fields.

The named test has to become `f.size() >= 13` so that 14-field records still take their value name from f[9]. For 12- and 13-field records the struct's default of "(Default)" keeps behaving as before. Restore and undo then use the recorded name. The repair side needs to capture the name in its own letter case. A test should repair a "(DEFAULT)" twin, restore it, and check the exact name.